Counting collocates over a large concordance is slow when a stop list is loaded. Every running word in the collocate slots is checked against the stop words one at a time, so the cost grows with both the hit count and the list length. The count also cannot report progress or be cancelled. Callers cannot tell when loading a stop list from file failed. Counting should stay fast with long stop lists, report progress and allow cancelling.

Today `StopList::IsStopWord` does a linear `std::any_of` over `Words`. When case is ignored it compares the words character by character through `lowerCaseMap`. `ConcordItems::CountWords` calls it for every slot word of every item, and it also looks up the language and the `IgnoreCase` setting each time. That is items × slots × stop words comparisons. I'll fold the active stop list once into a hash set of already-folded strings, built in `CreateLists`, and keep it as a member of `ConcordItems`. Each lookup then folds one word and makes one hash probe. Keeping a sorted vector with binary search would also work, but folding before insertion makes case-insensitive matching a plain string equality, and a hash set gives that equality directly. `IsStopWord` keeps its signature but builds a throwaway set, so single lookups still work and there is only one folding rule. An inactive list gives an empty set, so `Contains` returns early.

`RebuildLists` takes a progress callback that is told after each item. If it answers false, the lists are dropped. `SetCollocates` then goes through a new `EnsureCollocLists`. `LoadFromFile` returns whether it succeeded, and on failure it sets `Active` to false. Tests should check that case-folded matching matches the old behaviour, that inactive lists exclude nothing, and that a cancel leaves no lists behind and highlighting off.